Headless replays cannot feed typed text today. An input script can move the mouse, press keys and answer file choosers, but it has no way to send committed text, an in-progress IME composition, or set the clipboard. Because of that, text boxes and Japanese input cannot be tested headlessly. I want script lines that carry quoted UTF-8 text for a commit, for a composition (with its cursor start and selection length), and for the clipboard. A `#` or a blank inside the quotes must stay part of the text. Malformed quoting, escapes or UTF-8 must be rejected with the line number, like other bad lines.

Right now the parser cuts each line at the first `#` with a plain find, so a quoted text containing `#` would lose its tail. The script has no notion of quoted strings at all. I need a comment finder that ignores `#` inside quotes and skips backslash-escaped characters there. I also need a quoted-text reader that copies valid UTF-8 scalars through. It accepts `\"`, `\\`, `\n`, `\t` and `\u{HEX}`. It refuses surrogates, values above 0x10FFFF, zero, empty braces, unknown escapes, truncated sequences like a lone `\xC3`, and unterminated quotes. I'm requiring quotes even for plain words, so `text abc` fails. That keeps one spelling and avoids guessing where the text ends.

For the actions: `text` takes just the string, so extra tokens are errors. `compose` needs a start and optionally a length, and the length defaults to -1 when absent. A non-number or a length like -2 is rejected. `clipboard` takes the string, and trailing junk after the closing quote is refused. The headless platform then needs the text-input on/off state, the caret rect and a clipboard. Text or compose arriving while input is off is dropped with a note on stderr. That mirrors SDL, which only sends text while input is active.

SDL delivers long commits in chunks of at most 31 bytes, split on character starts. I want a TextPieces helper that reproduces that split, and headless should run commits through it and rejoin them, so one code path matches real behaviour. Tests should pin down escapes and kept hashes, the empty compose text with default length, multibyte clipboard text, each rejection case, and the exact piece boundary. For that boundary, 31 bytes of ASCII are followed by a three-byte character that must move whole into the next piece.